A text canvas backed by a single texture now keeps only its top rows in that texture and grows it as text is written lower down. The test that checks text anywhere down the canvas reaches the texture, and that clearing empties it, has to keep working with a texture that can be shorter than the canvas and can be replaced while the canvas is in use.

Today the test fetches `Entry(image).tiles.at(0)` once, right after `Create`, and keeps that reference for both the lambda and the clear check. `Texel` indexes `pixels().at(y * width + x)` for every y up to 512. With the new behaviour, `Create` makes a single-tile texture only `std::min(height, kRowBlock)` rows tall. `Upload` then calls `GrowTexture`, which uses `RemakeBlank` to make the texture taller. So `.at` would throw for rows past the texture's height. The cached tile reference may also point at a texture that has since been replaced, or at storage that has moved; I'd want to check what `RemakeBlank` does to the entry. I could force full-height textures in the test, but then the growth path would go untested, and that is the point here.

So I'll look the tile up inside the lambda, which runs after each upload, and again after `Clear` and `Upload`. I'll also make `Texel` return 0 for any y at or beyond the texture's height. This matches what `Draw` assumes: rows below a single texture are 0 and draw nothing. The test should then pin down three things. Ink placed far down the canvas still shows up in the texture after growth. Every texel matches the canvas, including rows the texture doesn't hold. And after clearing, everything reads 0, whatever height the texture reached.